The engine tests check which drives get listed, and in what order, by asserting the row count and then comparing the leading characters of each row one at a time. Some also compare whole "X:\" prefixes. The ticked-drives test uses a helper that only works on the list's checked texts. This makes the tests verbose and the failure messages poor: a wrong order or a missing letter shows up as a count mismatch or as one bad row, not as the full sequence. The wanted outcome is that each of these tests states the expected letter sequence in one assertion.

At present the fixture has a `CheckedLetters()` member that takes `list.CheckedTexts()` and joins the first character of each text. It is used only in the test for ticking saved drives. The listing tests do their checks by hand. `WhichDriveTypesAreListedInLetterOrder` asserts four rows and then compares the first three characters of each row against "C:\", "E:\", "K:\" and "Z:\". `ALetterThatFailsIsLeftOutAndLeavesNothingToTheNext` asserts two rows and then checks 'D' and 'G' by index. If a row goes missing, the size assertion stops the test before it says which letter was lost.

The logic needed is already in `CheckedLetters()`. It is just tied to one source of rows. I plan to turn it into a static helper that takes any vector of strings and returns the concatenated first characters. Since it no longer reads fixture state, it can be static. The ticked test then calls it on `list.CheckedTexts()`, and the listing tests call it on what `Fill()` returns. One `ASSERT_EQ` against "CEKZ" or "DG" covers count, order and membership together, and a failure prints both strings. It stays an ASSERT because later lines index `rows[1]` and `rows[3]`, and those reads must not run past the end if the list is short.

Checking only the first character is a little weaker than checking "C:\". It would not notice if the colon and backslash were lost. The rows are built from a single letter, so this is acceptable. If the separator format matters, it belongs in its own check and not repeated on every row. The helper indexes `text[0]`, so an empty row would be a problem. Rows from `Fill()` and checked texts always start with the letter, so I won't guard against that. The comment about F not being listed on E's account moves onto the new assertion.

The other checks stay as they are: the removable-drive marker on row 1, the "*nicht verbunden*" marker on row 3, the `yields` lower bound, the "//server" absence, `DriveListable` and `CurrentRemotePath`. Nothing else needs to change for this.